Quitting behaves badly in two disk-related cases, and neither is covered by the quit tests. First, when the playlist's last write fails outright (for example, a folder sits where the list file should be), the quit reports that the changes were not on the disk within the quit's bound and ends the abrupt way. The failure should be reported as a failure, and the program should end normally. Second, a quit signal can arrive while the GUI thread is itself stuck on an unresponsive disk, such as a stalled network home. The process must still be gone within the quit's bound, exiting cleanly. A start made in the meantime must be held and then run as the program, with its file listed. The tests should pin both cases down and report how long the quit takes.

Until now the quit treated the two saves it waits for as plain booleans: saved or not. Anything other than saved went to `abruptEnd.endNow` with the message "not on the disk within the quit's bound". A write that failed quickly was therefore reported as if it had hung, and it took the abrupt path even though nothing of it could still land. The quit is being reworked so that `finishSaves` and `finishBackgroundSaves` report an outcome that tells waiting apart from failed. A failed list write is logged as "[Shutdown][Quit] the list's last write failed", and only a save that is still waiting leads to `waitForTheBoundsEnd`. The bound's guard also moves to the end's own thread, so the bound no longer relies on the GUI thread reaching that check.

For the failed write I set up the case directly. The program starts with one clip and the list lands on disk. I then replace the list file with a directory and hand over a second file from another start, then wait for "[Playlist] could not write". After SIGTERM the program has to exit with code 0 and not crash. Its log must contain the "last write failed" line. It must contain neither "within the quit's bound" nor "ending the child processes", the wording I associate with the abrupt end. A `qScopeGuard` removes the directory again so the following tests do not find a folder at the list's path. The endpoint must be free at the end.

The harder case is the GUI thread stuck on the disk. The old design probably could not meet a bound here at all, because the check lived on the thread that was stuck. To get the GUI thread onto the stuck disk reliably, I delete `sensors_state.ini` so that a first start writes its activity event from the GUI thread, and I point the stuck-disk shim at the folder. `StuckDisk::held` has to tell main-thread calls apart from the writer threads' calls. Each log line begins with the pid and probably ends with the calling thread's id, and on Linux the main thread's id equals the pid. The new filter therefore matches lines that both start with "pid " and end with " pid". `heldCalls` dumps the whole log for the failure message if the GUI thread never reaches the disk.

After the signal I start a second instance with a later file. It must be neither refused nor exited: it should log "the running program is quitting" and keep running. The program must then exit within the test's hang limit of 90000 ms, cleanly, with the disk still stuck and still holding the main thread, and its log must say "the quit outlived its bound". Once I release the disk, the waiting start must play its file, log that it runs as the program, and leave the saved list equal to just that file. I cover both SIGTERM and SIGHUP, since both take the quit path.

The generous limits only catch hangs, so I do not assert actual durations. Instead I log elapsed times from the signal with `QElapsedTimer` via `qInfo`, in the new test and in the existing stuck-disk test. That way the real quit time stays visible in test output without making timing a pass condition.

Other suites are affected too. Player settings are now written on a background writer thread, so engine tests that read or delete `player.ini` have to wait for handed saves to end first. Four of those suites move to a shared helper for forgetting player settings.